Today the check that the data module has been created (via InitDataModuleKV), together with its error, lives only inside the relay wrapper Relancer. Other callers that need the module can't get the same guarantee and error message without copying that check. They should be able to obtain a created module, or a clear failure, in one consistent way.

Right now Relancer fetches the raw pointer from DataModule(), throws a std::logic_error saying the module isn't created (InitDataModuleKV) when it is null, and otherwise passes the dereferenced module to the action. That guard is private to this template. Any other entry point that needs the module has to reimplement the null test and the message, or risk dereferencing null. I'll move the guard into its own function next to DataModule() that returns a reference or throws the same logic_error. Relancer then just calls action on its result. I keep DataModule() returning a nullable pointer because some callers probably want to test whether the module exists without triggering an exception. Changing its contract would be riskier.

Inside Relancer, the throw still happens inside the try, so Signaler still reports it before the rethrow. Other call sites that re-check for null can switch over, and they still need a look. A test should confirm two things. Before CreerDataModule, calling through Relancer throws logic_error with the unchanged message and signals it. After creation, the action receives the same object that DataModule() points to.